The chunk tags, the data locator marker and the per-record text limits that define the uninstall data format are spread across loose constants, and the marker bytes are defined inside the packer's own source. The authoring tool, the uninstaller runtime and their tests each reach for these values separately, so a change on one side can quietly drift from the other. I want one shared, clearly named description of the format that every side uses. It must produce exactly the same bytes as today and still allow arbitrary tag values for unknown-chunk tests.

Today the packer source defines the six-byte `kLocatorMarker` array itself, and the chunk tags are a set of loose constants: `kTagMessageTable`, `kTagFileList`, `kTagShortcutList`, `kTagRegistryList`, `kTagRunSettings`, `kTagEnd` and `kTagIntegrity`. Nothing in those names says they belong together or that the reader and the writer must agree on them. The record limits are named `kFileRecordTextLimit`, `kShortcutRecordTextLimit` and `kRegistryRecordTextLimit`. The runtime tests spell the tags as `uninstpack::kTag...`, which shows they borrow the packer's definitions rather than sharing a neutral format header.

My plan is to gather the tags into a `ChunkTag` grouping and give the marker a name that says what it locates, `kDataLocatorMarker`. It should live with the rest of the format description rather than in the packer's .cpp, so the definition leaves uninst_data.cpp. The limits become `kFileEntryTextLimit`, `kShortcutEntryTextLimit` and `kRegistryEntryTextLimit`, which match the wording the uninstaller side probably uses. I considered keeping the flat constants and only moving them to a shared header. That fixes where they live but keeps the tags looking like unrelated integers, so grouping them is the better step while every call site is being touched anyway.

One edge case limits the design. Several tests pass a raw tag, `EncodeChunk(0x1238, ...)` and `EncodeChunkHeader(0x1238, 0, 0x100000004ull)`, to exercise unknown chunks. `EncodeChunk` and `EncodeChunkHeader` must therefore keep accepting any numeric tag, not only named ones. Either `ChunkTag` converts implicitly to the tag integer, or the functions take the integer and the named values feed into it. I need to check which fits the existing signatures. The numeric values must stay exactly as they are. `kChunkRefused` and the `flags` argument are unchanged.

The call sites to update are `EncodeStream` and `EncodeSealedStream` in the packer, and the workspace tests: `FakeStub` and the two verify tests that build streams by hand. The fuzz seed generator needs the same work, in `ProgramPart` and its seed table, and so do the runtime tests' `kTable`, `kSettings`, `kEnd`, `Sealed`, `Settings`, `Files` and `Registry`. The runtime tests stop qualifying with `uninstpack::`, so `ChunkTag` has to be reachable there. Probably it sits in a namespace they already import, or I add a using-declaration. That file also picks up `support/process_globals.h`, and the packer gains a small `Hex` formatter with a `<cstdio>` include for `snprintf`. Any other file still naming the old constants will fail to compile, which makes the rename easy to finish completely.

Because this is a rename, byte output must not change. The stream order stays the same: message table first, so later failures can be reported in its texts, then the file, shortcut and registry lists, run settings, and a bare End header. `FakeStub` still places the marker after the two-byte 'MZ' and 298 bytes of 0x90, reserves four zero bytes and pads to 700. `ProgramPart` still inserts the marker at offset 8 and four zeros at offset 14.

For tests, the existing verify cases are what I rely on. "clean" must pass. The other cases must still fail with "no RunSettings chunk", "without an End chunk", "command offset 40", "flags bit 0", "more than the uninstaller's 519" and "declares 1000". The odd-chunks test has an unknown 0x1238 chunk and a duplicate RunSettings, and it must report the same findings as before. The fuzz seeds should come out byte-identical, so a quick comparison of the regenerated seed directory against the old one would confirm the tags did not shift.